Row equilibration of each assembled pass system currently scans every entry of the dense matrix, even though the pass assembly writes only a sparse set of positions. Equilibration should visit just the positions the assembly can write. It must give bit-identical results to the full scan, including at f = 0 where the coefficients are NaN.

Today a ModelBuild carries the order, the scale pair, the output file and a prepare callback. The driver zero-fills the system, calls the pass assembly and then runs equilibrate_rows over every entry of every row. Most of those entries are zeros the assembly never touches, so the scan costs about order squared per pass when the work could follow the written positions. The model's entry list already records which positions get written. So I will give ModelBuild a RowPattern field and have bind_model_build fill it from the model's entries, once per build, in the form of row starts and column lists. I will not rediscover the nonzeros on each pass, because the set of written positions does not depend on the parameters. An empty pattern means every position, so other callers keep the old behaviour.

The make_pass helper in the benchmark needs the build in order to pass its pattern, and a benchmark should compare equilibration over the pattern against equilibration over every column. Tests should pin down two things. First, the pattern lists exactly the positions that lose a sentinel fill, in increasing column order. Second, equilibrating over the pattern matches equilibrating over every entry in every bit. That check should cover both builds, both operating points, and frequencies from 0 (which gives NaN coefficients) up to 1e5.